On screen, a heading or remark too wide for its joined cells makes the last column of its span grow. That upsets a screen layout that scrolls and should keep its columns as the W letters set them. Only printed sheets, where cut text is lost, should widen columns for captions.

Right now cuiSheet::BuildCells calls WidenForCaptions with the active measurer after FillCells. This happens on every build, whether the sheet goes to the screen or to paper. So a long heading or remark stretches the last column of its span on screen too, even though the screen can scroll and its columns are meant to follow the W letters alone. On paper the text would otherwise be cut by the next cell, so the widening belongs there only. I gate the call on Printing() in BuildCells rather than inside WidenForCaptions, so the function stays a plain measuring step.

The header comment of this file and the declaration comment both say the widening is for paper, and the header comment says why the screen is left alone. A test should check that a screen build keeps the column widths set by the W letters even when a heading is longer than its span. It should also check that a print build still grows the span's last column until the text fits.